Our own application types still carry the old Delphi-style "T" prefix: THeadlessHost, TCurrentProject, TShaftSketch and similar. This makes them hard to tell apart from the framework and library types that keep the prefix, such as TProgramData and TGridTable. Drop the prefix from our own types everywhere, including the tests, so the naming is consistent and the code still builds.

The OptionRules test fixture holds a THeadlessHost and a TCurrentProject and builds the project with kEnglishUnits. The bell-sketch test stores the result of shaftSketchOf in a TShaftSketch. These types are being renamed to HeadlessHost, CurrentProject and ShaftSketch. The same renames reach the other test files, which also pick up ViewProject, ShaftPiece, LogicalRect, ProjectGrids, ResultPlots, ResultFlags, ResultCommands and LayerGridColumn. This file will not compile until its declarations match the new names. It is a pure spelling change.

I keep TProgramData as it is. The Data() accessor and its return type stay untouched, and the other files leave TGridTable, TGraphPlot and TWordReader alone as well. So I rename only the types this project owns and leave the data model and library types. Function names such as shaftSketchOf and the members BaseDiameter, BellHeight, LowerZone and belled() do not change. No test assertion or expected value changes, so the existing expectations still pin the behaviour: base diameter 9, bell height 3 within 1e-12, and a straight shaft with diameter 3. I still need to check that no remaining users of the old names are missed elsewhere in the project.